Appending books to an existing workbook needs to hold up on large and unusual sheets. On ordinary large sheets the append should be quick, and on anything odd it should read the sheet exactly as an XML parser would. New rows must go at the real end of the sheet's data, not after a "</sheetData>" that sits inside a comment or processing instruction. A long shared string used in many cells should not make the append crawl. One append should be held to a single inflate budget across all the parts it reads. LibreOffice should open the result with the new rows intact.

Today the appender reads each part through a `PartReader`. It hands a `QXmlStreamReader` one-megabyte slices with namespace processing off and matches elements by their local name. Around it sit helpers: a strict `decimal` for row numbers and a strict UTF-8 check, `isValidUTF8`, that avoids building a decoded copy of the sheet. Every sheet, however plain, goes through the parser and is decoded token by token into UTF-16. That is correct but slow on big sheets. I am pulling the reader out into its own part reader and putting the sheet reading behind a `SheetScan` class. The appender then only combines results and writes the archive.

The idea is that `SheetScan` reads an ordinary sheet straight from its bytes and falls back to the parser the moment it sees something it does not handle exactly. A byte scanner that tries to cover all of XML would grow into a second, buggier parser. Using only the parser keeps the current cost. A hybrid works only if both readings agree, so the class gets a parser-only mode and a `readPlainly()` answer. The tests can then run one sheet both ways and compare `header`, `isbnKeys`, `lastRow`, `lastColumn` and `sheetDataEnd`, plus whether the scan succeeded.

The data table for that comparison is where the edge cases live. The plain path should accept: an XML declaration with single-quoted `standalone`, a BOM, and comments before and after the root; character references and CRLF inside a value; shared, number and `str` cells with padded indexes; prefixed element names; and an empty `sheetData`. It must hand over to the parser on: a row number at the 64-bit limit followed by a row without `r`, a tab in a reference, an entity in `t`, CDATA, a DTD entity, a processing instruction, a Latin-1 declaration, and non-ASCII names. The same goes for a mismatched end tag, a duplicate attribute, an unknown entity, control characters, U+FFFF, `]]>` in text, `--` in a comment, text after the root, truncation, `<` in an attribute, and attributes run together. In every one of these the two readings must agree, including on failure.

The insertion point needs its own test. The rows must go before the `</sheetData` that the parser actually closes. A comment or instruction holding that text before `<sheetData>` must not fool it, and neither must one inside it. The test uses a closing tag with a trailing space, a BOM and CRLF, and a non-BMP character in a cell. The expected bytes are the original with only the new row spliced in.

Two limits need pinning. First, an ISBN key should be worked out once per shared string, not once per cell that refers to it. So a small workbook whose 10 MB shared string fills nearly two thousand cells must finish, add one book, and skip the one whose key matches that string. Second, each member may inflate to just under 300 MB, and one append's members together may not go further. A sheet and shared strings of 150 MB each must therefore fail with `Failure::notWorkbook()` before either is parsed.

Finally, I want an end-to-end check: append to an exported workbook, convert it to CSV with LibreOffice, and compare exact lines. That includes an ampersand, quotes and ü in a title, and a year left as a bare number. This relies on shared `SheetTest::libreOffice`, `libreOfficeCSV` and `noLibreOffice` helpers, which the writer tests can use too.